Phone numbers are read wrongly in ways that can send a message to a stranger. A number written without "+" whose first digits happen to match another country's calling code is taken as that country's, even when it could be a local number the phone library doesn't know yet. In Singapore or Australia, where the exit codes also begin with "00", a number starting "00" is read one way with no warning that it could mean something else. Error messages sometimes name the wrong country. Mobile detection only recognises Australian "04" numbers. A new site is never asked which country it is in.

Today readWhole, once it reaches its fallback, handles digits in three ways. A leading "00" is replaced by "+" and read with no region. A leading "0" gives up. Anything else is read as international by putting "+" in front. That last case is the risky one. Someone typing a national number with a new area code, one the library doesn't list as valid, can match another country's code plus a valid number there, and the message goes abroad. I want to keep that international reading but reject it when the site has a region, the foreign country code differs from the site's own, and the same digits parsed in the site's region stay in that country and have a possible length for a mobile or fixed-line number. Checking possible length rather than validity is deliberate, because the whole point is the number the library doesn't know yet. When the region is "ZZ" nothing changes, since there is nothing to compare against.

The "00" case needs separate handling. Singapore's exit codes run 000–019 and Australia's are 0011 and 0019. So "00…" can be dialled through the zone's own exit code or through the "00" used by most countries. I let ParseAndKeepRawInput decide whether the text came through an IDD. I take the exit code to be the digits before the country code: I move forward from position two until the rest starts with that code. If that leaves just "00", there is no doubt. Otherwise I keep both readings, the zone's if the library calls it valid and the general one through validIn with "ZZ". If both land on the same country and national number, there is no doubt either. When both read and differ, ReadPhoneNumber refuses and names both international forms, asking for "+" and the country code. When neither reads, notValid explains that the text fails after either exit code. Texts that already start with "+" are skipped.

notValid also names the wrong country now, because it always uses countryName of the parsed code. I switch it to ParseAndKeepRawInput. When the country code came from the default country, the message names the site's zone through QLocale's territory name, falling back to the region code.

Mobile detection elsewhere is hard-coded to Australian "04" numbers, which the fuzzer shows. So PhoneReading gains a mobile flag, set from GetNumberType as MOBILE or FIXED_LINE_OR_MOBILE, and I add ReachesAMobile on top of it. For a refused text it accepts either reading of a doubtful exit code. Otherwise it tries the longest leading part of the text that ends at a digit boundary and reads as one number. The fuzzer then checks trimmed mobiles against ReachesAMobile with CountryZone set to "61", and lets a trimmed number start with "+". PhoneNumberTrim itself probably needs a look for both of these.

Reading numbers correctly depends on the site having a country, and a new site never picks one. The start wizard gets a country box filled from the library's supported regions. Only regions QLocale can name are included, sorted by locale-aware name, and each is paired with its calling code. The default comes from the system time zone's territory, then from the locale's, and neither is forced when both are unknown. ZoneCountry gives the pane its label. The header also needs PhoneCountry, the mobile field and the new declarations.

Tests should cover these cases. A New Zealand site reads "021 123 4567" as 64211234567. With no country chosen, the same text gives no digits and the wizard asks for a country, refusing Ok until one is picked. The wizard shows a country the site already chose. A Singapore or Australian "00" text with two valid readings is refused with both numbers. A site-length number without "+" is not sent abroad.